Three things in the settings panel need fixing. First, clicking a slider or typing a value into it keeps the arrow keys on that slider until something else is clicked, so the arrows stop steering as the README describes. Only the slider the pointer rests on should take the arrows. Second, the IK lab's table of angles shows the incremental solver's unbounded turns, such as -205.76, where the sliders already show the same turn within (-180, 180]. Third, at small window sizes the panel's lines can run past the strip and call up a sideways scroll bar. Panel text should wrap at every size from 640x480 up, and each lab's headline figure should come first in its section.

Today a slider takes the arrow keys once it is clicked and keeps them until a click lands elsewhere. The existing test encodes this: it clicks the slider, steps with Right, Right, Left, moves the pointer off, and then has to click at (10, 10) before PanelTakesKey(KeyRight) goes false. That is the complaint. After the user types a value or clicks a slider and moves away, the arrows still feed the slider and stop turning the scene. I want the rule to depend on the pointer alone. The slider under the pointer takes the arrows. Nothing else does, whether it was typed into or clicked.

Tying the arrows to hover fits how the panel is used. The user rests the pointer on a slider to nudge it and moves off to steer again, without an extra click to drop focus. The alternative the code suggests is to release focus more eagerly after typing. That would still leave the clicked case sticky. I will rewrite the slider test to pin down each step. After the typed value, with the pointer at (-100, -100), KeyRight is not the panel's. After a click followed by the pointer leaving, it is still not the panel's. Then the pointer rests on the slider for two frames, since hover probably needs a frame to settle. In that state Right, Right, Left lands exactly one degree up and 'P' is still refused. The frame that applies the steps keeps the pointer on the slider, and the comparison stays (double)(float)before + 1.0 because the slider holds a float. Moving the pointer away hands the arrows back.

For the IK lab's angle table, the sliders already wrap angles into (-180, 180], but the incremental solver's table probably prints raw values. I will set bones[0].rotZ to -205.76 and bones[1].rotX to 227.49, keep the panel text, and check for 154.24 and -132.51. I will also check that "205.76" does not appear, which rules out the negative form too.

The layout test runs 640x480, 800x600, 1024x768 and 1920x1080 against both the skinning lab ('F') and the IK lab ('I'). Each section is filled to its fullest. For 'F' that means the bend-90 pose, vertex 19 inspected, centre-of-rotation skinning and the volume view. For 'I' it means the analytic solver with compare on, joint limits, a 0.3 soft zone and a target at (0, 1, 0), which the IK solver tests show is held by the limits. I run 60 UpdateFrame calls first. Then BuildPanel gets a few frames with an idle readout, which gives the longest status line, because ImGui's layout settles over frames. After that the panel window's ScrollMax.x must be zero.

The same run checks ordering. The text right after "### Skinning lab ###\n" must start with "Limb volume: ". The text after the IK header must start with "Distance to the target ". Comparing in place with std::string::compare and strlen needs <cstring>. Vertex 19 bent 90 degrees weighs both bones alike, so the rigid method's tie goes to bone 0. The legend should then say "bone 0 alone and rigid coincide" rather than drawing two marks that look like different things.

Beyond the panel code, the hover rule probably needs the README's key description checked, and the IK status text should line up with the solver tests' new held-by strings. The state is reset on each loop with ResetDemoGlobals and InitSkinAndBones, with DisplaySize and the client size set together so the strip width matches the window.